The --sat output does not look like what SAT solvers print. For a DIMACS input, which is really one CNF formula split into clauses, --sat gives a verdict per saved function, and the model names variables with "name=1" pairs. That output cannot be checked against a solver or read by tools that expect solver output. A DIMACS input should get a single verdict for the whole formula, with its model over the file's own variable numbers. Other inputs should keep one verdict per function, but print models as solver-style "v" lines over numbered inputs, with comment lines that map each number to its name. Statistics and --equiv output also go to standard output, so a closed or full stdout should be reported as a failed write for them too.

Today decideFunctions walks the saved entries from firstSaved onward and calls decideSatisfiable on each tree that exists. It writes "NAME: UNSATISFIABLE", or "NAME: SATISFIABLE" followed by a "v a=1 b=0" line built from symbolName of each input. Everything goes into an ostringstream, and only this path goes through writeResult on "-", which reports "cannot write '-'" and sets outcome.writeFailed. The statistics table and the --equiv verdicts are written straight to std::cout and flushed. So a write failure there goes unnoticed, and the exit status cannot reflect it.

The main need is the DIMACS case. The reader turns a DIMACS file into several functions, but the file means their conjunction. A verdict per function is both noisy and wrong for that input: each clause alone may be satisfiable while the whole formula is not. So when inputNotationOf(options) is dimacs, I build one formula. I start from a VectNode of valueTrue, so a file with no clauses comes out satisfiable, and fold each entry that has a tree into a BNode with opAnd over a clone of the tree. I clone so the table's trees stay untouched. A unique_ptr holds the growing node, and release/reset move ownership into each new BNode. That formula gets one decideSatisfiable call, and outcome.unsatisfiable is set straight from its result.

For printing I want a shared helper, not two hand-written formats. The helper goes in a small run/sat_report.h: solverVerdict(satisfiable, model) for the single-formula form, and modelLines(model) for the "v" lines under a per-function verdict. Numbering the model by input position matches DIMACS variable numbers, as long as the reader creates inputs in variable order. I still need to check that the DIMACS reader keeps that order, including for variables that appear in no clause. For non-DIMACS inputs, names are not numbers, so I first print a "c NUMBER NAME" line per input, counting from 1 in inputs.entries order. Then the per-function verdicts and modelLines follow. The exact s/v/0 layout and line wrapping belong in that helper, to be checked against the usual solver conventions.

I also pull out the write-failure handling into one report(text) method that goes through writeResult with closed.output. Statistics then write into an ostringstream and call report, and compareWithOther collects compareWithFile's output into a stream and calls report too. I keep the order of the outputs the same: statistics, then equivalence, then the result. The cost is buffering the whole statistics or equivalence text, which should be small. The verdict text becomes a std::string built with +=, because the helpers return strings.

Edge cases. A DIMACS file whose saved entries lack trees gives the trivially true formula. Should outcome.unsatisfiable be assigned rather than OR-ed in the DIMACS branch? It is fine, since that branch runs once. With --added on a DIMACS input, firstSaved limits the conjunction to the added entries, which is probably acceptable. Also, inputs with zero variables should still produce a valid model line. The usage text for --sat changes to describe solver-style s and v lines, one verdict for DIMACS and one per function otherwise, keeping exit codes 10 and 20.

Tests should pin down several things. A DIMACS file whose clauses are each satisfiable but jointly unsatisfiable must print one UNSATISFIABLE verdict and exit 20. A satisfiable DIMACS file must give a model over its variable numbers that actually satisfies the clauses. A PLA input must show the "c" numbering lines, then the per-function verdicts with "v" lines. And --statistics and --equiv with a closed standard output must each give the cannot-write message and the write-failure status.